Three GUI test files each set up Qt's offscreen platform with their own screen layout, and each does it with its own copy of the code: write a JSON file to the temp directory, then point QT_QPA_PLATFORM at it. The copies differ in file naming, error handling and whether an existing QT_QPA_PLATFORM is respected. I want one shared way to do this, so the tests behave the same and new ones stay short.

Today each test file has an immediately invoked lambda in an anonymous namespace that runs during static initialisation, before main. The calibration window test and the end-to-end calibration test use std::filesystem with fixed file names in the temp directory, write through std::ofstream without checking the result, and set QT_QPA_PLATFORM only if it is empty. The screen configuration test uses QDir and QFile with the process id in the name, returns false if the open fails, and sets the variable unconditionally. Because of the fixed names, two runs of the same binary at once can overwrite each other's file. None of the three ways is clearly right, and copying any one of them again makes it worse.

I'll add a test support header, UOffscreenScreens.h, with ConfigureOffscreenScreens taking the JSON text and returning bool, so each file keeps its static const bool and only passes its layout. The helper is a plain function, not another static object, so calling it from each file's initialiser avoids cross-file initialisation order problems. It still has to run before the QApplication exists. I still need to settle which policy it follows: unique file names, a false return on write failure, and whether a preset QT_QPA_PLATFORM wins. The two calibration constants are never read, so they get [[maybe_unused]]. The filesystem, fstream, QDir and QFile includes go. The existing geometry tests should still see exactly the declared screens, positions and sizes.